Two updaters started in the same program folder both recover, download and install over each other, which can leave the program broken. Only one updater per program folder should run. A second one should tell the user that an updater is already running, do nothing, and end with exit code 2.

Today RunApp builds the config, the worker and the dialog, and the dialog's initialisation inside window.Create recovers any half-done install, loads the configuration and starts the check timer. Nothing stops a second updater from doing the same in the same folder. A failed Create currently returns 0 unconditionally. I want the lock taken inside Init, before the recovery, against the download folder. The dialog then depends only on a port (FolderLockPort), so tests can fake it and the journal can show "lock download" coming before "recover download". If Take reports busy, the dialog shows the already-running notice and closes with 2.

RunApp owns the binding so that the lock is held for the whole run and is released when the binding is destroyed. A forced kill loses the lock with the process anyway. Because Create fails when the dialog closes during Init, RunApp has to ask the binding whether it found the folder busy and return 2 rather than 0. A folder that cannot be locked at all, for example one that is not writable, has to keep working as before. Tests should pin down that a busy lock shows the notice and ends with 2 with no recovery, config load, timer or check. They should also check that an unavailable lock still runs the check. Every other place that constructs CMainDlg, such as the benchmark and the test harnesses, needs the extra argument.